Validation failures are reported under different accessor names across the codebase: calibration, card folders and loaded recording data use problem() (and the visualization window uses loadProblem()), while other classes use a different convention. Callers should read every such failure text through one consistent errorString() name.

Today Calibration::problem() returns an empty text when the gain and factors can scale a recording, or otherwise a reason, such as gain below 1. Calibration::fromText, writeEcgBreathFiles, RecordingDecoder, decodeCardFolder and the synth option checks all call it, and CardFolder and RecordingData expose the same idea under the same name. The name reads oddly next to Qt's usual errorString() convention. I'm renaming the method to errorString() rather than adding an alias, because keeping two names for one thing would defeat the point.

The behaviour stays identical: same conditions, same messages, empty text still means valid. Every caller has to follow. That means the tool command, the import workflow, the benchmark, the visualization window's stored load error and its accessor, the main window's use of it, header comments such as the one on setScaling, and the decoder test. The member m_problem on RecordingData becomes m_error to match. Existing tests checking empty errors for valid folders and calibrations should pass once they call errorString(). A compile is the real check.